Each bench program defines its own unattended prompt that answers every confirmation with yes, and the copies have already drifted: the memory bench discards error messages while the transfer bench collects them. I want one shared definition so the benches behave alike and fixes land in one place.

The memory bench currently declares a local QuietPrompt. It derives from al3::Prompt, returns true from confirm, and does nothing in warn, error and inform. The transfer bench has a near-identical class whose error override appends the text to a QStringList named errors. These are two classes with the same name and different bodies. The same kind of duplication exists for addCarriers, which is copied into two bench files and inserts naiccodes rows. I am moving that into BenchDatabase as a free function, while the prompt gets a header of its own, because it has nothing to do with databases.

In this file the work is just deleting the local class and including the shared header. The shared version probably keeps the transfer bench's errors list. The memory bench would then carry a member it never reads, which is harmless. I still need to check that nothing in this file relies on error being a no-op. The transfer bench also has to switch to the shared prompt, and all four call sites of addCarriers have to use the shared helper. A check should confirm that both benches still build and run unattended, and that the transfer bench still sees the error texts reported through its prompt.